The script bindings for objects reach the current stage through the process-wide game singleton. That ties every Lua call to one global game and stops the engine from running as an owned instance, with more than one instance or with tests that build their own. Object functions such as getting the hero, looking up a handle or setting an action should use the stage of the engine that owns the calling Lua state.

Today the file's local `CurrentStage()` reads `CGame::GetInstance()->CurStage` and returns that slot's `Objects`, or null when there is no stage. `Obj_SetAction`, `Obj_GetHero` and `Obj_GetHandle` all depend on it. The rest of the engine is moving off the `CGame` singleton. The application now builds an `Engine` that owns the `LuaControl` and a world, and the sibling binding file is being rewritten to use `EngineOf(L).GetWorld()`. So this file has to drop the `CGame` include and stop touching the global.

The simplest fit is to give `CurrentStage` the `lua_State*` and resolve through `EngineOf(L).GetWorld().CurrentObjects()`. That matches the sibling file exactly. It is better than keeping a free global helper, and the shared helper elsewhere is being removed anyway. Every caller already has `L`, so threading it through costs nothing.

The null-stage case has to keep its behaviour. `Obj_SetAction` should still push a null handle, and `Obj_GetHero` and `Obj_GetHandle` should still return nothing, which depends on `CurrentObjects()` returning null when no stage is active. That still needs a look. A test should pin down that these functions act on the engine tied to the Lua state, and that a missing stage still behaves as before.